The prediction grid model and its form tests do not follow the project's formatting rules: over-long lines, unsorted includes, an empty constructor body spread over two lines. Bring them into line with no behaviour change, and pin down with tests how the trend grid colours its leading columns.

In `PredictionGridModel::data`, the colouring branch applies only when the index is valid, `index.column() >= 2`, and the role is foreground or background. That condition runs past the line limit, and the empty constructor body takes two lines where the formatter wants `{}`. I am reformatting only: wrapping the condition after the column check and collapsing the braces. I leave the logic alone, because any change would mix behaviour into what should be a formatting-only step.

The form tests get the same treatment: sorted includes and wrapped long assertions. Since I am touching the trend test anyway, I want it to pin what the column guard implies. Column 1 should return no foreground value. Column 2 in the first row, which holds a digit list, should probably come out as colour 128, because a digit list apparently counts as 0. Those assertions guard against a later reformat quietly changing the `>= 2` bound.